A chocolate left where it decays loses freshness with no visible sign until it reaches zero and fades away. Players get no warning that a bar is going off. We want it to show how far it has gone in clear steps: each stage looks more spoiled than the one before, and the last stage blinks just before the fade. The look must cover every layer of the chocolate, including a layer added after decay has begun. Clearing a chocolate's effects must not remove it, just as clearing them already leaves the fade running.

Today a shaped chocolate that is set decaying loses freshness in `Decay` on each update. When none is left, it starts its `mFade`, an alpha effect, and then reports itself gone through `IsExpired`. `DetachEffects` is overridden for one reason: to keep that fade running. Between full freshness and zero nothing changes on screen. That is the whole gap, since the freshness value exists and is simply never shown.

I plan to map freshness to a small number of stages. The chocolate will expose `GetDecayStage` and a single `mDecayLook`, a decay effect reached through `GetDecayLook`, which stays empty while the chocolate is still fresh. A private `ShowDecayStage`, called from the decay step, will keep the look in line with the stage the freshness has reached. The tests fix the thresholds: stage 1 at 50, stage 2 at 25 and stage 3 at 10. Each stage counts as reached once freshness is at or below its threshold. While freshness is strictly above a threshold, the chocolate must report the stage before it.

I considered tinting the chocolate sprite itself, or giving each layer its own effect. I am rejecting both. The visible parts are the layers in the slots, and each layer is a sprite that carries its own effects. One look shared by the chocolate and all its layers has two advantages. A test can ask each layer whether it has that exact effect, and a layer made later through `MakeLayer` only needs the current look attached to it, if there is one. Whether one effect object changes its stage or a new one replaces it at each step is something I will settle in the implementation. Either way, the look must always be attached to every occupied slot.

There are several edge cases. Empty slots must be skipped when the look is attached. A chocolate that is still above 50 freshness after many frames must have no look at all, not a stage-0 look. The last stage has to blink, which means its shade's alpha has to swing noticeably from frame to frame until the fade takes over. `DetachEffects` must keep the look on the chocolate and also on its layers, and the layers' own detach behaviour probably needs a look for that. The decay shade also has to sit alongside the existing layer tints without replacing them, and I will check how those combine. The behaviour while paused should stay as `Decay(paused)` already handles it.

Besides the header and the source, there is a new effect type with a stage and a shade. The chocolate's update path and `DetachEffects` change, and so does the path that adds layers. The header comment about fading should say that stages are shown.

The tests should do the following. First, step a decaying bar with `chocolate_decay_rate` set to 0.01, with a frame guard. At each threshold, check the stage number, check the look's own stage, and check that every occupied slot carries the look. Each stage's shade must be darker in red or lower in alpha than the one before. Then, over up to 50 further frames at the last stage, the alpha must range by more than 0.2. A second test should keep a fresh chocolate free of any look until it passes 50, then check that a topping added afterwards takes the look. A third should check that detaching effects leaves the look on the chocolate and on its chocolate layer.